A bad value in the device section of the config file, such as a text where a number of milliseconds belongs, surfaces today as a bare JSON type error that says nothing useful. The error should name the file, the section and the setting path, for example "device/statusPeriod", so that users can fix the file.

Right now the board's ConfigAdaptor::onConfigSet passes config["device"] straight to mManager->setConfig. A wrong type from the manager escapes as json::type_error, and the existing test only expects that type. The settings layer is moving to SettingError, which carries the key and a readable reason. The TCP and MQTT adaptors wrap their own sections in the same way. My job here is to catch SettingError around setConfig and rethrow error.inSection("device"), so the path reads device/statusPeriod. Probably the file-level caller then adds the path prefix. I catch only SettingError. Other exceptions should pass through untouched, not get rewrapped.

For the test: updating from a file holding {"device": {"statusPeriod": "often"}} should throw SettingError, and the message should be exactly the path followed by ": device/statusPeriod: \"often\" is not an unsigned number of milliseconds". A configSet from a peer with statusPeriod -1 should be refused in the same way. The file and onConfigGet must stay unchanged.